HA archives report member methods under two different vocabularies. The method label column uses HA's own names (CPY, ASC, HSC, DIR), while the described entry says "stored", "asc", "hsc", "directory". The two should agree, and both should use the names HA itself lists. The format's methods should also be known to the shared format rules, the way other formats are moving toward, so that the stored method can be recognized and decoded generically. Today nothing tells the rules which HA methods exist or which one is plain copying.

At present `HaMethodName` maps the member method to lower-case words: "stored", "asc", "hsc", "directory", "special". `HaMethodLabel` keeps its own array of "CPY", "ASC", "HSC" for methods below 3, with a special case giving "DIR" for the directory. So the same member gets "stored" in `HaDescribe` and "CPY" in the label. Two hand-kept tables for one set of numbers is also how they can drift apart. The special method has no label at all in `HaMethodLabel`, so its label is left untouched.

I'll replace both with a single constexpr table of method rows. Each row holds the number, HA's label, a name, and a factory, and CPY carries `MakeStoredDecoder`. A small `HaMethodRow` lookup scans that table by number. The label getter and `HaDescribe` both read `row->label`, so they agree by construction. I'll register the table with the rules builder through `.Methods(kHaMethods)`. That gives the generic code the list, and probably lets stored members decode without format-specific code. The ACE, SQZ and Hyper formats are getting the same kind of table.

A linear scan is fine for five entries, and unlike indexing it tolerates the gap between the low methods and the directory and special numbers. Unknown methods still produce "method N" in `HaDescribe` and leave the label unchanged. The archive-header check stays first in `HaMethodLabel`.

For the special method I'll use "special" as the label. That newly gives it a label where it had none. One thing still to confirm is that `label.replace(0, row->label.size(), ...)` behaves as the old `strlen` form did when the label is longer than the incoming string. I expect `std::string::replace` clamps, but I should check what buffer width the callers pass.

The tests that expected "stored", "asc" and "hsc" for copy.ha, asc.ha and hsc.ha now have to expect "CPY", "ASC" and "HSC". They should pin that the described method string equals HA's label for each sample. A directory member, if a sample exists, should read "DIR". The `.Methods` registration should also be exercised through a stored-member extraction if the generic path supports it.